When error messages quote user input, control bytes and invalid UTF-8 from that input reach the terminal raw. They can emit escape sequences, or a carriage return can overwrite the line. Quoted input should be shown with control characters made visible and invalid bytes replaced, while line feed and tab stay as they are.

The helpers here already decode UTF-8. to_utf8_lossy replaces each invalid sequence with U+FFFD, but it leaves valid control code points alone. I want a sibling that walks the string with decode_utf8. When decoding fails it emits U+FFFD and advances one byte. Otherwise it copies the sequence through unless the code point is a C0 control other than '\n' or '\t', DEL, or a C1 control (0x80–0x9F). Those get written as \u{hex} in lowercase, with no leading zero, so 0x1B becomes \u{1b} and 0x07 becomes \u{7}. Two hex digits are enough because the top of the range is 0x9F. I am not reusing to_utf8_lossy followed by a byte filter, because C1 controls are two-byte sequences and only show up after decoding.

Callers that quote input need to switch over to this. The YAML loader has a related fix of its own that escapes newline, CR and NUL in yaml-cpp messages. Tests should cover ESC, CR, NUL, DEL, U+0085 and U+009F, and check that '\n', '\t', multibyte text and U+00A0 pass through unchanged. They should also check that a lone continuation byte becomes exactly one U+FFFD.